Several tests each create their own temporary folder under /tmp with mkdtemp and clean it up by hand, and each does it slightly differently. One test only calls rmdir, so that folder may be left behind. All test temporary folders should be created and removed one consistent way.

In the archive test helpers, TempDir calls mkdtemp on a fixed pattern in its constructor and runs remove_all in its destructor. It never checks whether mkdtemp failed, and assigning a null pointer to a std::string is undefined. The single-instance, program and framework tests repeat the same pattern under their own prefixes. The framework test removes its folder with rmdir only, which fails if anything is still inside, and it skips the cleanup altogether if an assertion returns early. I am putting this in a shared support/scratch_dir.h, in the testing namespace, as a ScratchDir type. It creates the folder when constructed, returns it through Path(), and removes it recursively when destroyed.

I am making TempDir derive from it and keep only Write and WriteTo, since callers already use Path(). The fixtures hold a ScratchDir member and take dir_ from its Path(). I declare that member before dir_ so it is initialised first. SetUp then asserts that dir_ is non-empty, so ScratchDir needs to give back an empty path when creation fails. ProgramTest keeps its TearDown to wait on started processes. The folder itself goes away when the fixture is destroyed, which happens after TearDown. A test should check that the folder exists while the object lives, that it is gone, contents included, once the object is destroyed, and that two objects get different paths.